Scenario files can only pause for a fixed number of milliseconds with "wait_ms". A scenario that must react to something the plug-in does, such as a page event arriving or an element drawing a fresh frame, has to guess a sleep. On a slow machine that guess is too short, and on a fast one it wastes time. I want a scenario step that waits until a named page event has been posted or a named element has shown a new frame. The wait should have an optional limit and a generous default. If the thing never happens, the step should fail and say plainly what it waited for.

Today the scenario runner's RunStep knows embed, remove, post, post_text, view, lose_context, wait_ms, snapshot, sim and shutdown. The only way to let time pass is wait_ms, which calls host_.RunFor with a fixed duration. The host already offers RunUntil with a predicate and a timeout, and the C++ tests lean on it, so scenarios are the odd ones out. I'll add a "wait_for" step name to StepName's list and send it from RunStep to a new private WaitFor method, since it has more parsing than the inline branches.

WaitFor accepts exactly one of two forms: an object holding only "page", or an object holding only "drawn". Anything else fails with a message naming both shapes. For "page", I scan host_.PageTexts() for a match. A string event compares as exact text. Any other value compares by parsing each text leniently (parse with allow_exceptions false) and comparing as JSON, so key order in the scenario does not matter. Texts that aren't JSON just never match and don't throw.

For "drawn", I resolve the element name through the existing Element helper so an unknown name gives the usual "no element named" error. Then I need a count of frames the element has actually shown. Counters::swaps isn't per instance and counts swaps that may present nothing. So GraphicsHost gains a per-instance frames_shown_ map, bumped in SwapBuffers only when context->Present() reports a new frame, plus a FramesShown accessor. I'll check that Present actually returns a bool meaning "showed a new picture". The predicate snapshots the count before waiting and is true once it rises, so a frame drawn before the step doesn't satisfy it.

The limit comes from an optional "limit_ms". It must be a number and not negative, otherwise the step fails with "\"limit_ms\" takes a duration". It defaults to 30000 ms, long enough for an engine report on a busy machine, so a scenario waiting for nothing still ends. On timeout the message reads "waited N ms for <what> in vain". For page events, <what> is the event's dump, so the failure tells the reader which event never came.

Tests in the page-runner suite should pin down each failure text: an unknown key, an unknown element under "drawn", a negative limit, and a page event that never arrives with a short limit after embedding an engine. The last one checks the exact in-vain message with the compact JSON dump. A success case for "drawn" would be worth adding where an element renders.